The tray item serves the same thing to every panel: a themed icon name, and empty pixmaps. Some panels recolour that symbolic icon to suit themselves. Others draw it in its own colours, which can leave it unreadable against the panel, and hosts without an SVG loader cannot draw it at all. Each panel should get an icon it draws legibly. A panel that is also the watcher should get the right icon from its first look, with no visible switch. Pixel data should be offered so that no host depends on loading SVG.

Right now `get_property` answers `IconName` with `look.icon_name` and `AttentionIconName` with `kStatusAttentionIconName`. It answers `IconPixmap`, `AttentionIconPixmap` and `OverlayIconPixmap` with `no_pixmaps()`. Every host is therefore told to load a named icon, and none is offered pixels. That suits hosts that recolour a symbolic icon. It fails for hosts that paint the icon in its own colours, which is how the mark ends up illegible.

The helpers in `desktop/tray_icon.h` carry the drawing side. `tray_icon_style(program)` names the style a host's program wants, and `tray_icon_pixels(attention)` gives the contrasting drawing at every size. What this item still lacks is a way to know which program is asking. `get_property` receives the caller's unique `sender`, so I can map that sender to a program. The tray menu already does this with `GetConnectionUnixProcessID` and `/proc/<pid>/comm`, in its private `program_of` and `look_up_program`. I'll move that into a shared `look_up_bus_process` in `platform/gtk/bus_process.h`, which hands back a `BusProcess`. The menu then keeps `BusProcess` values in `programs` instead of strings, and this item calls the same lookup with its own `cancellable_`. Copying the code would leave two versions to drift apart.

The lookup is asynchronous, and a property read cannot wait for it. So `style_for` answers from `styles_` when the sender is known. Otherwise it starts a lookup and answers `kContrast` for now; when there is no sender at all it answers `kContrast` without starting a lookup. When the answer arrives, `learn_style` stores it. If the style is anything other than contrast and the item is registered, it emits `NewIcon` and `NewAttentionIcon` so the host reads the icon again. Only `kRecoloured` callers get real names. Everyone else gets empty names and draws the pixmap instead. `IconPixmap` follows the look: it gives the attention drawing when `look.icon_name` is the attention name. `AttentionIconPixmap` always gives the attention drawing.

To avoid a visible switch for the common host that is also its own watcher, `watcher_appeared` looks up the watcher's program first. Registration moves into `register_with`, which runs only once the lookup answers and only if `watcher_` still names that owner. A watcher that vanishes or is replaced in the meantime is therefore not registered with. I'm capturing `this` in the callbacks. That relies on `cancellable_` being cancelled before destruction and on `look_up_bus_process` honouring it; the destructor's handling of `cancellable_` still needs a look. When a lookup fails, the program is probably empty, so `tray_icon_style` should fall back to contrast.

Callers are untrusted in number, so both sets are bounded by `kCallerLimit`. `asking_` refuses new lookups while full. `styles_` is cleared outright once it reaches the limit, the same way the menu bounds `programs`. The watcher's lookup is inserted into `asking_` without that check, which is fine because there is only one watcher. The pixmaps never change, so I build them once in the constructor as sunk references through `pixmaps_of`. `get_property` hands out `g_variant_ref` copies, and the destructor unrefs both.

Tests should pin the following:
- An unknown or null sender gets empty names and the contrasting pixmap.
- A sender learned as `kRecoloured` gets the real names.
- Learning a non-contrast style emits both signals only while registered.
- `IconPixmap` switches to the attention drawing under the attention look.
- Registration waits for the watcher lookup and is skipped when the watcher changed meanwhile.
- The menu still records the opener's program after the refactor.